The C++ sources, tests included, are laid out by hand and it shows. Some lines run far past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others. Some switch cases are crammed onto one line, and enums and tables are packed differently from file to file. Every edit in these files now also drags in whitespace noise, which makes reviews harder. I want the code brought to one consistent, tool-enforced style so later changes show only what they mean. Behaviour must not change, and every test should pass exactly as before.

The convert test file launches the command-line tool with a long `p.start(m_cli, {...})` argument list on one line. A `QVERIFY2` over `contents.channels` and `table.channels` runs well past the width the rest of the code keeps to, and so does a `QVERIFY(out.contains(QStringLiteral(...)))` that checks the Russian message about frequencies outside the selected range. A trailing comment after `QCOMPARE(lines.size(), 5)` is set off by two spaces. The refusal data rows chain `QTest::newRow(...) << input << output << code` on single lines. None of this is wrong for the compiler. It is simply inconsistent with other files, and the same patterns turn up in the GUI tests, the CSV tests and the CSV code itself.

I mean to run the project's formatter over the whole tree rather than touch lines by hand. Fixing only the lines I happen to notice would leave the next person facing the same drift. The formatter's output is reproducible, so anyone can check or reapply it. For the same reason I will take its choices even where they look a little odd. It breaks the `newRow` chains after the input string, so `<< "a.txt" << 2` lands on a continuation line. It also sometimes wraps lines holding Cyrillic text that look short on screen, probably because width is counted in bytes. Wrapping those spots in exemptions would weaken the point of a single rule.

The edge cases are all about meaning being kept. Adjacent string literals that get rewrapped, such as the CSV header split across lines, must still concatenate to exactly the same bytes. The long Russian message in the `out.contains` check must come out unchanged when it moves to its own line. The refusal rows must still feed the same input, output and exit code (2, 1 and 1) to `refusals`. Switch cases split onto separate lines in the CSV test helper must keep their `break`s. Enum members must keep their order, because `kColumnNames` is indexed by them. Comments only move, and their text stays as it is.

No test asserts on formatting, so the check is that nothing else moved. I will rebuild and run the whole suite. The convert tests should still see three exported channels and five lines in the CSV, the round trip should still pick the same range, and the refusals should still return the same codes. Running the formatter a second time should leave everything unchanged.